Sound effects and music are handed to the mixer without any look at the file first. A WAV file whose chunks announce more data than the file holds, or one the mixer cannot play, therefore goes straight into the mixer. I want such WAV files refused before loading, both as samples and as music. A file that ends early should be reported with the library's usual short-read error, and an unplayable one with the reason. For music, the refusal should show up in the existing "failed to decode file" message. Good files, MP3 checks and messages for unreadable files should stay as they are.

Today SoundSampleLoad frees any old chunk, opens the path with SDL_RWFromFile and passes that stream to Mix_LoadWAV_RW, which closes it. PLAYMUSIC resolves the name with GetNoCaseName4Input and calls Mix_LoadMUS on the result. Only afterwards does DamagedMp3 look at the file, and only for MP3 types: it opens the file again with fopen, reads it in 64 KiB blocks and passes the bytes to Mp3StreamFault. Nothing ever inspects a WAV file, so a truncated or unplayable one reaches the mixer as it is. The WAV check itself will live in a header-parsing helper that returns a verdict (loadable, short file, or unplayable with a reason), and every loader has to ask it first.

For samples, I want to read the file once into a vector, check those bytes, and give the mixer the same bytes through SDL_RWFromConstMem. If I checked the file and then reopened it for the mixer, the file could change between the two reads. The vector only has to outlive the Mix_LoadWAV_RW call, because the mixer decodes into its own chunk and closes the memory stream, since freesrc is 1. I'll read through SDL_RWops rather than fopen so that a failed open, seek or read leaves SDL's error text set, using SDL_Error(SDL_EFSEEK) or SDL_Error(SDL_EFREAD), the same way the mixer reports its own failures. SoundSampleLoad already returns 1 either way, and a refused or unreadable file just leaves the chunk null.

Music cannot go through memory as easily, because Mix_LoadMUS streams from the file, and a local vector would have to stay alive for as long as the music plays. So I still pass the path, but I read and check the bytes first. If the read fails, I deliberately let Mix_LoadMUS try anyway, so an unreadable file still prints "PLAYMUSIC:" followed by the mixer's own error, as it does now. When the WAV check refuses the file, the fault text is SDL_GetError(), and it goes through the same "failed to decode file: %s (%s)" line as a damaged MP3. DamagedMp3 can then reuse the bytes already read instead of opening the file a third time. It takes the vector and the read flag, and it still answers "cannot be read" when the read failed. The branch structure needs care. A refusal, a damaged MP3 and a plain load failure have to stay three separate outcomes, and FreeCurrentMusic is only reached when there is a fault.

On edge cases: an empty file gives a size of 0, so the read counts as successful with an empty vector, and the check gets a possibly null pointer with length 0. The check must treat that as not a WAV rather than dereference it. Probably non-WAV data in general comes back as loadable, so OGG, MP3 and the rest still reach the mixer untouched. That needs a look in the checker. The size from SDL_RWseek is stored as an int and the memory stream takes an int, so files over 2 GB are not handled here. The switch in RefusedWav covers every verdict but ends with a return false so the compiler has a fallback.

Reading the whole file up front costs memory for large music files. It is the same full read DamagedMp3 already does for MP3s, now done once for every format.

Tests should cover these cases. A WAV whose data chunk claims more bytes than the file holds must load no sample and make PLAYMUSIC print the decode failure with the short-read text. A WAV the checker calls unplayable must report the checker's reason. A well-formed WAV must still load and play. A damaged MP3 must still be caught. A music name that resolves to an unreadable file must still print the bare "PLAYMUSIC:" line and the SDL error.